When a shared cache such as Squid sits in front of the gateway and uses it as its parent, the requests it forwards must keep working. That includes revalidations sent with If-Modified-Since, and requests still carrying Via, X-Forwarded-For and Cache-Control. A request that a browser page sent through that cache must still be refused with 403. So must a Squid store-digest probe aimed back at the gateway's own address, which should get a 502. Nothing pins this down today, so a change to the request policy could break cache deployments without anyone noticing.

The gateway decides whether to take a request by looking only at its parsed head. The policy lives behind gateway/RequestPolicy.h. As I understand it, RefusalOf takes an HttpRequestHead and returns either nothing or an HttpReply carrying the refusal status. The existing tests in this file cover cache headers and the pages the gateway serves. None of them feeds the policy a head that a proxy in front of us has rewritten. A Squid parent request differs from the program talking to us directly. It arrives as HTTP/1.1 and adds Via, X-Forwarded-For, a Cache-Control max-age and Connection: keep-alive, and a revalidation adds If-Modified-Since. If the policy ever starts reading any of those as signs of a browser, every cache deployment stops working.

The line I want to hold is that a proxy hop is not a reason to refuse. What earns a 403 is a marker that only a browser page puts on a request, such as Origin or Sec-Fetch-Mode, and that holds whether or not Squid passed it along. I won't key on the Via header. It only tells me the request passed through a cache, not where it started. Four of the test heads build on one recorded Squid head, kept in a local macro so those cases share the same forwarded headers. Three of them then add a single distinguishing header, so a failure points at that one header. The macro is undefined at the end so it does not leak into the rest of the file.

The odd case is Squid asking its peer for squid-internal-periodic/store_digest at 127.0.0.1:8231. That URL names the gateway itself, and the gateway is no Squid and has no digest to give. Forwarding the request would probably just loop back. A 502 states that plainly, where a 403 would wrongly suggest the cache did something forbidden. I need to check that the policy actually recognises a request addressed to its own listening address. I suspect the answer path also needs a look, since it now counts requests. I don't want refused heads to be miscounted or to go uncounted.

The tests are a parameterised suite keyed by a readable case name. Each case compares the refusal status against 0 for taken, 403 or 502, and that status is all I pin. The cases are a plain Squid forward, a Squid revalidation, the program's own direct HTTP/1.0 request with Proxy-Connection, a browser Origin through Squid, a Sec-Fetch-Mode through Squid, and the digest probe.